The editor launcher reads which image, text, CSS, HTML, plist and Java editors to use from process-wide globals. Those same values are also read by preference resolution and the preferences window. Because everything shares this one hidden state, the launcher cannot be built or tested against an independent set of editor choices, and tests have to poke globals directly. The launcher should use the editors held by the application's settings object, the same one the preferences window edits. Which editor is chosen for each kind or file ending must not change, including the image and text fallback rules.

Today the launcher's helpers editorOfKind and editorOfName pull their answers from ProgramGlobals (gCssEditor, gHtmlEditor, gPlistEditor, gJavaEditor). openSelectedInEditor, editSelectedImage and editSelectedText read gImageEditor and gTextEditor directly. Editor resolution at startup writes those globals, and the preferences window reads them too. The launcher therefore has a hidden dependency. Whatever last wrote the globals decides what it opens, and a second window or a test fixture cannot hold its own set.

Alongside this, editor resolution is moving to fill an EditorPaths aggregate inside Settings, reached through settings.editors(). The preferences window now takes a Settings& and reads editors through member pointers (EditorPaths::*) in the editorSettings table. Once the globals stop being written, the launcher would read stale empty strings. So it has to switch to the same source.

I plan to have EditorLauncher take a const Settings& in its constructor, store it as m_settings, and read m_settings.editors() at each use. Reading it at call time rather than copying the paths at construction matters. The preferences window changes an editor "at once", so a snapshot would miss that change. The launcher only reads, which is why a const reference fits. The helpers stay free functions but now take the EditorPaths explicitly, so they become pure.

In editorOfKind I can return pointers into the passed-in EditorPaths. That object lives in Settings, which outlives the call, so the returned pointer stays valid while openSelectedInEditor uses it. In editorOfName the static ending table can no longer hold addresses of particular strings, because the instance is now a parameter. Holding pointers to members of EditorPaths keeps the table static and fills it in per call with editors.*editor. This matches the member-pointer style used in editorSettings. The mapping is unchanged: ".js" still goes to the Java editor, and matching is still case-insensitive.

The behaviour must not drift. Images never fall back to the text editor in openSelectedInEditor. In openSelectedInEditor a kind whose own editor is empty falls back to the text editor, and an unknown kind does nothing. editSelectedImage and editSelectedText still require the editor to exist on disk before launching. In editSelectedText the text editor fallback applies only when the ending's editor is empty, not when it points at a missing file. Whoever constructs EditorLauncher, probably the main window or the app, now has to pass its Settings. Those call sites need updating, and the header needs the new member and the Settings include instead of ProgramGlobals.

For tests I would set editors on the fixture's settings, as the preferences tests now do, and check several things. A .JS file opens in the Java editor. An empty CSS editor falls back to the text editor for the css kind. An image with no image editor opens nothing. A CSS editor pointing at a gone file blocks editSelectedText rather than falling back. Changing settings.editors() after the launcher is built should also be picked up on the next call.